The command-line program has no way to list the external tools it finds, and no way to check whether a newer version exists. Users who script or run it headless want `tools` and `check-update` subcommands, with the update check honouring a hand-set mirror address from the settings file.

Today main builds a table of subcommand names paired with their run functions, namely convert, script and bitrates. It walks the table and dispatches when the first argument matches a name, so anything else falls through to the ordinary option handling. The simplest fit is to add two more entries to that table, one for "tools" and one for "check-update". That keeps dispatch uniform rather than special-casing them ahead of the loop. Each entry needs a header under config/, alongside the existing cli_* ones, that declares its run function with the same signature the table expects.

The update check should read its endpoint through ReadUpdateUrl. That function falls back to the product's address when the INI is missing, the key is absent or the value is empty. A test should pin that down, and it should also check that each new name dispatches. I still need to check whether a name could collide with a file argument, since matching happens only on args[0]. The loopback HTTP server moving into support/ probably exists so the check-update run can be tested against a local server.